When no speech engine is available, pressing "Speak Tape" quietly does nothing. Only the tooltip says why, and few people hover over it. The click should open a message that gives the same reason. The button must still go straight back to "Speak Tape" and nothing should be spoken.

Today the no-engine test checks that the tooltip begins with "Nothing can be spoken: No speech engine". It also checks that a click is refused on the spot: the text stays "Speak Tape" and `voice()->speaking()` stays false. Nothing tells the user why the press did nothing. The button should show that same reason in a message box, so the test has to expect one. A message box blocks inside `click()`, so the test needs a zero-delay `QTimer::singleShot` on the application. That timer grabs `QApplication::activeModalWidget()`, reads its text if it is a `QMessageBox`, and closes it.

The test then checks that the text read equals the tooltip, so the two cannot drift apart. If no box opens, `said` stays empty and the test fails. The existing checks, the "Speak Tape" text and not speaking, stay after the click to confirm the refusal is still immediate. One weak spot: if something other than a `QMessageBox` is modal, the timer leaves it open. It probably should close any modal, as the voice-window helper `testing::whenModalOpens` does, so the test cannot hang.